The hot-water sheet takes the days of the heating period, in total and month by month, from values the input window and the building calculation both use. The input window fills them in from the audited year's choices, but the building calculation of the object works with its own monthly-step period, which may be a different one. The sheet's days, its per-day figures, its "Экономия" comparison and its new rows can therefore follow whichever period happened to be set last. The hot-water sheet should always count by the audited year's period that the input window shows.

Today TForm59 reads pv().heatingPeriodDays and pv().monthDaysInPeriod in several places. The "Отопительный период" watch in watchInputs builds its key from them, so the sheet is recalculated when they change. rowSums and Button3Click use the total as the days of a row unless the whole year is chosen, in which case they use 365. startingDays returns the total when the whole year is chosen, and otherwise when no month has been metered yet. Button2Click uses the total for the whole-year case and passes the nine month values on as daysInPeriod. All of these are meant to be the audited year's period, which TForm55::Button5Click works out from the chosen start, end and leap year.

The trouble is that the same two ProgramValues fields also serve the building calculation, whose period is that of its monthly step. Whichever writer ran last decides the sheet's days. The hot-water figures can then change even though nothing in the input window changed.

I will give the input window a pair of values of its own, auditedPeriodDays and auditedMonthDaysInPeriod, and switch every place that means "the input window's period" over to them. Stopping the building calculation from writing the shared pair would not work, because it needs its own period. Keeping the shared pair while adding a flag for who wrote it last would keep the ambiguity. TForm55 writes the new pair in Button5Click. It shows the total in Label44, stores it in each gvsd row's Kdn, and hands it to the consumer form in Button8Click. TForm57::Button5Click also passes the audited period to its analysis. In the same pass, TForm57 stops overwriting selectedDays and the effective indoor temperature in ProgramValues, and takes the curve's temperature from the analysis itself. Other readers of heatingPeriodDays still need a look to decide which period each of them means.

The branches stay as they are. Whole-year row days in rowSums and Button3Click are still 365. startingDays and Button2Click still use the period's total when the whole year is chosen. Only the source of the period changes. The watch key must be built from the new pair so that the sheet follows edits in the input window and no longer reacts to the building calculation. Months index from 1 to 9 in both arrays, and that offset has to be kept.

The tests that prepare the sheet now set auditedPeriodDays to 214, several of them with the month days {0, 17, 30, 31, 31, 28, 31, 30, 16}. The AuditedYearInput test should check that the input window's choices land in the new fields, for example 212 days, and November and February in the leap case. A useful added test would change the building calculation's period after the input window has been set and check that the hot-water sheet's days and sums stay the same.